Before each mail is sent, delivery checks that the spool folder accepts a rename, so that a delivered mail can be recorded. It does this by creating a throwaway file. That misses mails that cannot themselves be renamed, such as an immutable file or another user's file in a sticky folder. Such a mail is sent and then stays queued, so it goes out again on every run. The same check also wrongly stops a folder that is out of inodes. The check should test the mail itself. A mail that cannot be recorded should wait and be reported, while the account's other mails still go out. An interrupted check must never lose a mail.

Today `CheckTakesRenames` creates a temporary file, renames it and removes it through the `IFileIo`. `DeliverMail` calls it before each mail. If it fails, the outcome is set to `NoConnection` and the whole account's spool is stopped. The check only asks whether this folder renames a fresh file. The rename that matters, though, is the queued "<ID>.mail" becoming "<ID>.send". A mail that is immutable, or owned by someone else in a sticky folder, passes the folder check and is sent. Then its record fails, and it is delivered again on every later run. The reverse also happens: a folder with no free inodes cannot create the probe file. That stops the account even though renaming the existing mails would work fine.

So the check should rename the mail itself. I'll add `CheckMailTakesRename(id)`. It renames "<ID>.mail" to a new check name, "<ID>.check", and back again. It creates no file and makes no other filesystem call. I could have reused the ".send" name as the probe, but a killed run would then leave the mail looking delivered. A separate name keeps the state honest. `CheckPath` builds that name, so no other component spells it out.

A refusal now has two possible causes, and they need different handling. When the mail refuses its check, delivery then asks `CheckTakesRenames`. If the folder renames nothing at all, no mail of the account can be recorded, so the account stops as before. Otherwise only this mail is unrecordable. It is reported, marked with a new `Unrecordable` outcome, and delivery moves on to the next mail. The probe-file check therefore stays, but only as this second question.

The check name needs careful edge-case handling. If the rename back fails, the mail is left as "<ID>.check". The same happens if a run is killed between the two renames. While it sits there it must still count as received. So `HoldsMail` and `HeldPaths` include "<ID>.check", the duplicate test keeps knowing the ID, and moving a mail aside renames "<ID>.check" to "<ID>_2.check" like the other states. `QueuedMails` must not list it, because only "<ID>.mail" is queued. Recovery is `PutBackCheckedMails`, which delivery runs at the start of each account. It reads the regular, non-hidden "*.check" files once and renames each one back to "<ID>.mail", never replacing an existing file. A rename done by linking and then unlinking can leave two names for the same file. In that case the check name is just a second name and is removed. Any mail that still cannot be put back is returned with its failure, and delivery reports it as unrecordable.

The header comment at the top, which lists every spool name, has to mention the check name and how a killed run leaves it. The comments on `HoldsMail` and `HeldPaths` need the same addition. The comment in `DeliverMail` also changes: its remaining window is now a mail that stops accepting renames between the check and the recording rename, rather than a folder turning read-only.

Tests should use `FaultyFileIo` to pin down that the mail check makes exactly two renames, to the check name and back, and no other call. They should also show that a refused rename leaves the mail queued under "<ID>.mail". The received-state table gains a ".check" case. The move-aside test gains the ".check" pair. The queued-mails test shows that "E.check" is not queued. Tests for putting mails back should cover three cases: a plain check file returning to ".mail", an existing ".mail" that is never overwritten, and a second name of the same file being removed.